The folder monitor remembers files whose disposition (delete, move, rename) failed only by their path text. If the same file is reached by another spelling, it slips through. If a new file later arrives under that name, it is wrongly left alone. A file also counts as still being copied only by comparing its modification time with the clock. Wanted: remember the file itself as it was, and judge a file settled by whether it is still changing between looks.

Today gDispositionFailed is a set of full path strings. The monitor pass checks membership, then asks DispositionFailedEarlier(path). That keys on spelling, not on the file. "a//b" or a link misses the entry, while a fresh file dropped at the same path is still skipped. ChangedLately compares FileModified with Now against a three-second settle time. That probably misjudges files whose times come from another clock or are carried over by the copy. I want the file identified by device and inode, together with its size and modification time, so I add FileId and FileStamp to the os layer. gDispositionFailed becomes a map from FileId to the FileStamp seen at failure, so the file stays skipped only while it is unchanged. A new gFileLooks map, per path, keeps the first stamp that looked changed and the time of that look. Settling can then be judged by later looks that find the stamp unchanged.

ResetImportRunState must clear gFileLooks too. DoFileDisposition has to take the id before moving or renaming, since the path no longer reaches the file afterwards. The settle logic moves to its own module, and a vanished file gets its own message. The monitor test should list the stuck file through RememberDispositionFailed rather than by inserting a path.